A page can create menu nodes without limit. The existing per-node bounds on text size do not stop it from holding unbounded memory by making many nodes. Each page needs a cap on how many menu items it holds alive at once. Once it reaches the cap, further creation should fail with a clear error, and creation should work again after items are freed.

Today MenuNode::make checks the id, text and other per-node fields, assigns a key and returns the node. Nothing counts how many nodes a single maker has alive, so the max_text_bytes style bounds cap each node but not the total. I want a shared counter owned by the page and passed in through Options. make refuses when live has already reached limit, and the error message includes the limit. Otherwise it stores the counter on the node and increments it, and the destructor decrements it. Counting live nodes, not total creations, lets a page that drops menus make new ones. Keeping the counter behind a shared_ptr lets nodes outlive the page without dangling. No counter means no bound.

The increment must come only after every validation passes. A failed make then never leaks a count, and a node that fails early never reaches the destructor's decrement. Callers that build nodes for a page probably need to pass the page's counter, and that still needs checking. A test should create nodes up to the limit, see the next make fail, drop one node, and see make succeed again.